The world store's editing state (which room is on display, the vnum New Room will offer next, and whether a New Room is pending) is plain public data. Any part of the editor can overwrite it directly. In particular, a pending New Room can be switched off without the observers hearing about it, and outside code can fire observer notifications on its own. The store should own this state so that every change passes through it, and ending a pending New Room should reliably notify observers. Tests must keep checking the same behaviour.

Right now WorldStore exposes `current`, `nextFreeVnum` and `newRoomPending` as public members, under a comment saying the editor reads and writes them directly. `setNextFreeAfterLast` writes the field inline. The `notify` template sits in the public section too, so any caller can broadcast to observers. The tests use all of this freely. For example, the default-room fixture sets `store.newRoomPending = true` and later flips it back to `false` by assignment, and the store tests assign `s.current` and `s.nextFreeVnum` before exercising deletions.

The real problem is the pending New Room flag. When `deleteCurrentRoom` runs with a New Room pending, it forgets the pending room, and the recorder sees "clear" followed by "newroom". So forgetting a pending room is an event that observers care about. A bare assignment to `false` skips that event entirely. Once the flag is private, the only way to end it is a store operation that clears it and notifies the observers, and does nothing if no New Room is pending. Beginning a New Room stays a simple set. The current room and the next free vnum get a plain getter and setter each. They carry no invariant yet, but routing them through the class gives one place to add one later. `setNextFreeAfterLast` keeps its rule: last vnum plus one, or the old value unchanged when the store is empty.

I could wrap everything, including `zoneNumber`, `zoneName`, `zoneStart` and `defaultRoom`. Those are written mainly by `setZone`, `adoptLoadedWorld` and the default-room code, and wrapping them now would widen the change without fixing anything concrete. I am leaving them public. `notify` moves into the private section, because observers should only hear from the store itself. I am also declaring a `deleteRoom(node)` that deletes a given room: it frees the extras, makes the map let go of it, frees the node and record, and clears current if that room was current. Whether `deleteCurrentRoom` should be rebuilt on top of it needs a look in the implementation.

Every caller that touched the old fields will stop compiling, which is the point. I need to go through the editor and window code, the loader, and the default-room functions and switch them to the accessors. Any outside use of `notify` has to turn into a store method. Where code cleared `newRoomPending` by hand, I have to decide whether the new notification is wanted there. It probably is, but each site needs checking.

The edge cases are these. Ending a New Room when none is pending must stay silent. Deleting the last room must not lower the next free vnum. `setNextFreeAfterLast` on an empty store must keep its value. `deleteAllRooms` must still end a pending New Room. A failed load that starts with a New Room pending must leave none pending.

The tests keep their assertions and only change how they read and write state. They should still pin the recorder's event sequences for deleting the current room and for forgetting a pending room. They should check that current stays on the first room when only the pending room is forgotten, that the next free vnum is 201 and then 103 around the renumbers, and that it stays at 3 after deleting the last room. After adopting a loaded world, current should be the first room and the next free vnum 32021. After `deleteAllRooms`, the pending flag should be false.